The application-level commands (port settings, Excel and text export) still reach everything through the main window acting as a catch-all hub. The port command can only learn whether acquisition is running through a process-wide global, and status-bar panes are addressed by bare numbers. I want these commands to depend only on the meter session and a way to report progress. Their behaviour should stay the same. The export tests should still pass, with failures shown in the progress pane and acquisition continuing.

Right now OnPortSet calls RunPortSetCommand with the settings and the window, and then writes the result to status pane 2. OnSaveExcelFile and OnSaveTextFile pass the whole MainWindow, which implements PaneLinks, into the save commands. Those commands then probably dig out the history, the statistics and status pane 3 themselves. The running state lives in the global acquisitionRunning. MainWindow is dropping PaneLinks and now owns a MeterSession, so these call sites have to change with it. I'll pass window_->Session().IsRunning() into RunPortSetCommand explicitly. I'll hand the save commands the session and a ProgressText callback that writes to kProgressPane, so export code never touches the window's status bar directly.

I'm building the callback in a small ExportProgress helper that captures the raw window pointer. That's fine because the commands run synchronously while window_ is alive and the guard has already checked it. Hard-coded 2s become kPortPane, both at startup and after a port change. RunPortSetCommand and the save commands need matching signature changes, and I still need to check them. The export test should pin down that a failed save puts its failure text in kProgressPane, that rows keep arriving afterwards, and that START and STOP flip Session().IsRunning().